The score chart on the records page shows one dot per test, but hovering a dot tells you nothing: there is no way to see which day, time, test kind or exact percentage it stands for, or whether the test was fully completed. Tests of different kinds with the same score on the same day should sit side by side, not on top of each other. A long history, such as a year of daily tests, should still have readable day labels along the bottom. Users need to be able to read their progress from the chart itself.

Right now the chart's layout depends on file-local margin constants (kMarginLeft 48, kMarginRight 16, kMarginTop 40, kMarginBottom 40) and is probably worked out inside the painting code. A tooltip has to know exactly where each dot was drawn. If I compute positions a second time in the event handler, the two copies will drift apart. If I cache them from the last paint, they can go stale when the history or the size changes. So I am moving the layout into a small value type, ScoreChartGeometry. It is built from the history and a surface size, and it answers plot(), axisLow(), days(), dayX(), scoreY(), dots(), dotAt() and labelEvery(). Painting and the QEvent::ToolTip branch of event() then both build it from m_history and size(), and the same type can be tested without a widget.

Some details matter. A day whose scores list is empty (only failed lines) gets no slot on the x axis, so days() holds only days with scores, and dayX() centres each one in its step. The axis bottom comes from ScoreAxisRange, so a negative score pulls the axis below zero and its dot lands under the 0 % line. To keep kinds apart, each kind gets an offset in kTestKinds order, capped at min(6, step/6) so it stays narrow on crowded charts. dots() lists kind by kind, then day by day. dotAt() returns the nearest dot within the radius, or nothing.

Labels are thinned with labelEvery(labelWidth). It takes the ceiling of the label width over the step and never returns less than 1. The tooltip text comes from a static ScoreChart::dotText: date, time, kind name, percent, and whether the test was fully completed, in the app's Chinese wording. The painting code still needs a look so that it reads the same margins and positions from the geometry.

The test should pin down the numbers. For 464×380, the plot is (48, 40, 400, 300). With two plotted days they sit at x 148 and 348. For an axis from −20 to 100, scoreY gives 40 at 100, 340 at −20 and 290 at 0. The dot order should be listening, then the word-drill dot on 2024-03-14 below the zero line, and the listening and sentence-drill dots should share a y with listening to the left and within 10 px of its day. A point one or two pixels off the sentence-drill dot, with radius 7, should hit it and produce "2024-03-12 09:30 排序 75%（没有全部完成）", while an empty spot should hit nothing. For 365 days with a 40 px label, the chosen stride should be the smallest one spanning at least 40 px.